Code across the project takes locks on shared mutexes by using the standard library's shared and unique lock guards directly, including the RAM's `mu` in the barrier tests. Locking should instead go through the platform layer's own lock wrappers, so that the whole codebase uses one consistent idiom. That makes it easier to change or instrument locking later in a single place.

In the barrier tests, `Entrada` reads `ram->mu` under a `std::shared_lock` while it calls `buscarBloqueado`. It then releases that lock early with `unlock()` before it checks `vigia->UltimoErroSessao`, probably so that a call which may take the RAM lock itself does not run while this one is held. `PaginaTrocadaDuranteALeitura` also takes a `std::shared_lock` to inspect `Disjuntores`. I plan to switch these to `TravaCompartilhada` from "plataforma/mutex.h", which is the same wrapper the sibling files are moving to: paginacao, projeto, atlas and the other cerebro tests. I will not keep the std guards in tests only, because the point is a single idiom everywhere.

The early release must stay. `l.unlock()` becomes `l.Destravar()`, and the order must be preserved: the lock is released before the watcher query. I add the include for the platform header. Whether this file still includes `<shared_mutex>` needs a look, and I can drop it if nothing else uses it. No new test is needed. The existing assertions on `Chamadas`, `Paginas` and `Disjuntores` should keep passing, but that alone does not confirm the wrapper gives the same shared-lock behaviour.